Each main form repeats the same close-time bookkeeping. It remembers whether the user discarded unsaved work when the form closed, and later, on destroy, uses that to tell crash recovery that nothing is left to recover. This duplication can drift between forms. The decision should live in one shared place.

Today FormCloseQuery asks ConfirmDropTable for a counterapp::TDropDecision. It stores in FDiscardedAtClose whether that decision was _discarded, and returns MayProceed(decision). FormDestroy then calls FRecovery.SessionEnd() and, if the flag is set, FRecovery.DiscardedByUser(). A sibling form does the same thing with ConfirmDropMeasurement. So the "user gave it up, nothing to recover" rule is copied per form and carried in a loose member flag. Each form already holds a counterapp::TUnsavedWork FUnsavedWork, which is the natural owner of this state.

I'll give TUnsavedWork a CloseQuery(decision) that records the discard and returns whether the close may proceed. I'll also give it an EndRecovery(recovery) that ends the session and reports a discard. Both forms then call these, and the FDiscardedAtClose member goes away. I prefer this to a shared free helper because the flag needs an owner that lives from close to destroy. The order must stay SessionEnd first, then DiscardedByUser. A cancelled close must not leave the flag set, and a later confirmed close must record the new decision. The FDestroyed early return in FormCloseQuery skips the call, so the flag keeps its prior value. Tests should cover discard, keep and cancel, checking both the return value and which recovery calls happen.